Several game test fixtures each carry their own copies of the same Lua-evaluation, Lua-running and time-stepping helpers, plus near-identical checks that a damaged saved game is refused. The copies drift apart. They should be shared once so every test checks refusal the same strict way.

Today LegibilityTest, like LooksTest, defines its own Lua (which runs tostring of an expression into a global and reads it back, or returns the error), Run (which asserts the chunk runs cleanly) and StepFor (which steps in 10 ms increments), and another fixture defines its own Lua and StepFor. The refusal checks have drifted further. One checks only the start of the box text, one checks a fragment, and one checks the whole message. They also step 3 or 5 times, at different points relative to the assertions. Because all of these fixtures derive from PointerGameTest, I can put the helpers in that base once. Each subclass copy then simply goes away, and LegibilityTest's remaining helpers such as BannerAlone keep calling the inherited ones.

For refusal I add one base method that takes the save file name and the fault. It builds the path with platform::FilePath and checks files with std::filesystem, so the base needs DataPath.h and <filesystem>. It captures stderr, steps five times, and then checks five things: that one box was added, the exact box text, the fault on stderr, that the original file is gone, and that the .damaged file exists, removing it. It also checks that the game in play is kept. Each fixture's ExpectRefused becomes a one-line forward to it. The existing tests should still pass under the stricter message and cleanup checks. I'll need to confirm that every fixture's save path matches what FilePath yields.